The 2D layer can draw textured, coloured quads but has no way to draw just the outline of a rectangle, such as a box's border one pixel wide. Drawing outlines should go through the same 2D pipeline, without extra geometry or a separate shader.

Today the fragment shader always samples uTexture at vUv, clamped into the quad's area vArea. It multiplies the sample's rgb by vColor. For alpha it mixes between 1.0 and the texture's alpha by vTrans, then multiplies by vColor's alpha. vTrans only makes sense in the 0–1 range, so a negative value is free to act as a mode switch. For an outline I can reuse vArea, which is flat, to carry the rectangle's corners in target pixels. Each fragment's gl_FragCoord.xy can then be compared against those corners. Anything strictly more than one pixel inside every edge is discarded, and the rest gets the plain vColor with no texture lookup.

This keeps the vertex format unchanged. The alternative is emitting four thin quads per box, which would cost four times the vertices. One thing needs a look: gl_FragCoord has y upward from the bottom, while positions here count row 0 from the top. So the code that packs the area for outline quads probably has to flip y before it is stored, and whoever emits a box needs a negative trans. A test should check that a box's edge pixels come out in the given colour and that its interior stays untouched.